The check-box delegate's header leaves most of its public and protected members undocumented. The class, its constructor, paint, sizeHint and editorEvent have no comments saying what they do. Readers have to open the implementation to learn how a check-box cell paints, sizes and reacts to input. Each should get a short comment, to the same standard as the matching header view.

CheckBoxDelegate is a QStyledItemDelegate subclass. In its header only createEditor carries a comment ("A check-box cell has no text editor"), plus the pasteRefused signal's surroundings. The class itself has no comment, and neither do the constructor, paint, sizeHint and editorEvent. The CheckHeaderView header is getting the same kind of one-line comments, so I want the two headers to read alike. The class comment should point to the file's description instead of repeating it. The class comment should say it goes on a view's check-box columns and that one delegate may serve several views. The constructor comment only needs to note that `parent`, usually the view, owns it.

I need to check each claim against the implementation before I write it. paint should fill the background, selection and focus, draw the style's check box centred, and draw no text. sizeHint should be the indicator size plus a focus margin. editorEvent should toggle or clear the cell for the mouse and keys mentioned higher in the header, and return whether it took the event. eventFilter stays as it is. Nothing here changes behaviour, so no test is needed beyond the build still compiling.